After running "new" or opening a file, the selection made on the previous picture is still active. A following "move-selection" or "crop-selection" then acts on a region left over from a document that no longer exists, when it should say "nothing is selected". Emptying or replacing the document should drop the old selection and tool state.

The view holds its own selection and tool state and is never told when the document is replaced, so both outlive the picture they belong to. New and open clear the edit history, and every selection change is recorded there. So I can make the view observe the document, and on an update where EditManager can neither undo nor redo, empty the selection and clear the tool flags. Ordinary edits leave history behind and so never trigger the reset. The constructor registers the observer and the destructor removes it, so no stale pointer is left on the document. The CLI test gets a "select-all", "new 20 20", "move-selection 1 1" case that must end with code 1 and "nothing is selected".

While in the selection tests, I am also bracing two one-line "if (...) EXPECT_..." statements. gtest's EXPECT macros expand to if/else constructs, so an unbraced outer if probably triggers dangling-else warnings. Braces keep the build quiet and do not change what the tests check: the cut width check and the per-pixel "outside the selection is untouched" check stay exactly as they are.